When saving the data archive from the "Arhiva date" window, the save dialog opens with no folder and no file name. Users have to browse back to where they last kept archives and type a name each time. The dialog should open in the folder archives were last saved to and suggest the same dated name the exit-time backup would use. The filter should read as plain words, while still taking .L21 and .sav in any letter case.

Today SaveCommand calls Dialogs::instance().chooseFile with only a caption, the hard-coded Filter string and forSaving=true. The file dialog behind it always starts in the default location with an empty name field. The filter lists *.L21 *.l21 *.sav *.SAV by hand to cover letter case, so the type combo shows that clumsy list. The project now has LastFolders, which remembers a folder per kind of file, and ChooserDialog, which builds a filter from a kind name plus extensions and opens a chooser in that kind's last folder. So I split the kind name "Arhive date" into its own constant and build Filter through ChooserDialog::filter, still followed by the "Toate fisierele (*)" entry. That way the same kind string names the remembered folder.

chooseFile now takes a suggested name. For the suggestion I reuse AppStartup::backupName with LastFolders::folder(Kind) and today's date, then keep only the file name, so the manual save and the exit backup agree on naming. A kind with no remembered folder still has to give a sensible name. The ".L21" default suffix when none is typed stays as it is. Tests should check that the dialog opens in the remembered folder, that the name field is prefilled, that the combo shows "Arhive date (*.L21 *.sav)", and that a.l21 and b.SAV match while a.L22 does not.